The prediction benchmark reports how close the estimated size and time come to a real conversion, but not what the estimate itself costs. The estimate runs sample encodes, and a faster "--predict" is only worth having if it stays small next to the conversion it forecasts. Today you cannot see whether the estimate for a given file and target took seconds or most of a minute. I want each row to also show how long its estimate took, and the summary to compare the total time of the estimates with the total time of the conversions.

The benchmark loops over sizes, kinds of source and targets. For each combination it runs the converter once with "--predict" and once for real. From the "total:" line of each run it parses bytes and seconds. It prints predicted against real bytes and seconds with the errors, and at the end counts the rows within 15 % for size and 25 % for time. Nothing records the wall time of the predict run. The "pred s" column is what the estimate claims the conversion will take, not what estimating took. That is the number I need when judging whether the sampling is cheap enough. It matters more now that the sampler keeps every run's overhead and takes the middle value, instead of only the least. That makes the time prediction depend more on how the sample runs themselves behave.

The simplest honest measure is the wall clock around the Run call for the predict invocation. I can't parse it from the converter's output: the "total:" line of a predict run reports the predicted figures, not the cost of predicting. The wall clock also includes process start and probing, which is exactly what a user waits for. So I start a QElapsedTimer just before the predict Run and read it right after, converting milliseconds to seconds as a double. The timing stops before the regex match and the output folder cleanup. QElapsedTimer probably needs its include checked, though Run likely already uses one.

For the row, I add an "est s" column at the end in %7.1f, the same width as the err columns. The header widens to match so the table stays aligned. For the summary I keep two running sums. EstimateTotal adds each row's estimate seconds. RealTotal adds the real conversion seconds already parsed for the row. Both are added only where the row is counted, next to ++Rows, so skipped or failed combinations don't skew one side. The final line prints both totals and the share as a percentage.

The edge case is a run where no row succeeds, or where every real time parses as zero. The percentage would divide by zero, so I guard the line with RealTotal > 0, just as the existing summary is guarded by Rows > 0. A failed predict run still gets timed, but that's harmless because the row logic decides whether it counts. The header comment at the top should say what "est s" means and that the last lines now include the comparison. That keeps the usage note truthful.

This is a hand-run benchmark, so there is no automated test to add. When I run it, I should check that the columns still line up under their headers. Each "est s" should be positive and plausibly below the "real s" beside it. The closing percentage should equal the two printed totals' ratio, which pins down that the sums accumulate the same rows.